Settings edited in the Properties panel (Gaussian size, minimum object size, border removal, "Declump Depth", "Declump by" and similar) are each kept as a separately allocated shared value, and each panel item holds one of those. The document is moving these into one plain settings value, with ordinary fields and enumerations such as the declump method. The panel items have to edit those fields directly. An enumeration must also be selectable from a drop-down. Then whatever the user sets in the panel is exactly what commands like Split Touching Cells use, including when they run on a background copy.

Today the number item, COleVariantPropertyValue, holds a variant of shared_ptr<double> and shared_ptr<int32_t>. The ranged item holds a shared_ptr<RangedInt>, which bundles value, minimum and maximum together. The check box holds a shared_ptr<bool>. The document's constructor allocates each of these: m_removeBorder, m_borderSize, m_minObjectSize, m_roiMagnification, m_gaussianSize and m_declumpDepth. The drop-down item, CItemVectorPropValue, is the odd one out: it already binds by address, but only to an int32_t.

The document now keeps these values as plain fields of m_settings. Code reads them directly, for example m_settings.gaussianSize in the Gaussian filter and m_settings.brightObjects() in place of m_objectType == 1. A shared_ptr can't point at a field of a struct unless I use the aliasing constructor with some owner. The panel edits the document's own settings, and those outlive the items. So plain pointers state the relationship honestly, and I'll write that lifetime assumption into the header comment. The number variant becomes double* or int32_t*, and the check box takes a bool*. The parsing logic doesn't change: whole numbers inside the INT32_MIN..INT32_MAX bounds go into an integer member, and invalid input keeps the previous value and reshows it.

RangedInt goes away as a bound type. The ranged item takes an int32_t* plus a minimum and maximum of its own. The range is a property of the editor, not of the stored setting, and the settings struct should hold just an int. RefreshValue still clamps the stored value into the range and writes it back, so a value that arrives out of range is corrected and shown that way. apply still clamps in double before converting, so out-of-range input lands on the nearer bound without overflowing the cast. The forward declaration of RangedInt in the header can go. RangedByte for preview opacity stays as it is for now.

The drop-down is the interesting case. "Declump by" is an enumeration, and an int32_t* can't point at it without a reinterpret cast. I'll store a getter and a setter as std::function<int32_t()> and std::function<void(int32_t)>. A templated constructor builds them from any T*, casting with static_cast in both directions, so existing int32_t callers keep compiling unchanged and enum fields just work. I'm keeping the function-based constructor public as well, because it also covers a setting that isn't a single addressable field. The activated handler calls m_set with the chosen item's data. RefreshValue looks up m_get() and falls back to index 0 when no entry matches, as it does now.

Elsewhere, every place that builds these items has to pass addresses of settings fields and explicit ranges instead of the old shared values, and the document constructor stops allocating them. The Gaussian size range it used, 3 to 19, probably moves to where the item is created. I still need to check each item-building site and anything else that dereferenced the old members.

The test should drive the real panel through the main frame. It sets "Declump Depth" through the line editor and commits. It picks "Declump by" by emitting activated on the combo box. Then it checks that doc.settings().declump.depth and .by hold what was entered. After running Split Touching Cells, the label image must match declumpLabels run on the filled image with the same settings. That proves the background copy saw them. Running several depth and method cases and requiring at least four distinct cell counts guards against a command that ignores the settings entirely.